The text boxes on the settings tabs (course name, instructor's remote, web security code and the score point boxes) cut a stored value down to the box's typing length as soon as the value is shown. A course name or web code that is already longer than its box allows gets silently truncated, and the shorter text is written back when the settings are read. These boxes also accept characters that the config file's code page cannot hold. Stored values should show and read back whole. Typing should still stop at the box limit, and only characters the code page can represent should be accepted.

Each of these boxes gets its limit from QLineEdit::setMaxLength: 50 for txtCourseName, 8 for txtInstructorRemote, and 100 and 3 on the other tabs. Fill then calls setText with FromAnsi of the stored value. Qt's maxLength also applies to setText and truncates the value. So a longer course name or a nine-character remote id is cut short on display, and State reads the shortened text back into the settings. Nothing stops the user typing characters that FromAnsi/ToAnsi cannot round-trip, and those then end up garbled in Config.CSV.

Raising maxLength is not an option, because the limits are what users are meant to hit while typing. Instead I'll replace setMaxLength with LimitTyping, a limit that applies only to user edits, and I'll show values through ShowWholeText so programmatic filling bypasses the limit. The other screens need the same treatment, so I'll do the registration and score tabs together. Code-page filtering goes in KeepToCodePage, a validator that the course-name, question-title and combo boxes can share as well. One edge case matters: once a stored text is over the limit, editing must never make it longer. Deleting two characters from the 64-character name and then typing three should end two characters shorter than the original, not back at full length. Typing into a box that is already at or over the limit should do nothing.

The tests should cover several things. Over-long stored values (the 64-character name, the 111-character web code, "0012A4C85", "1000", "0.25") should show and read back unchanged. Typing should stop exactly at the limit, for example 40 'n's plus typed letters ending at 50 characters. Backspacing and retyping in an over-long box should not let it grow. Characters outside the code page should be rejected in the boxes whose text goes to Config.CSV.